The DIVAImage source files do not follow a consistent layout. Each opens with a "DIVAImage:" prefix in its header comment. The class's own header is included last, after system and library headers, so it is never checked to compile on its own. We want them made consistent, and the libjpeg header order explained.

In this codec file, the header comment starts with "DIVAImage:", which repeats what the include already says. "gfx/DIVAImage.h" is included after the C headers and the libjpeg/libpng headers. That means anything missing from that header could be quietly supplied by csetjmp, cstdio or png.h, and no one would notice. The copy/scale file has the same issue. I want the class header included first in each implementation file, right after the comment, so every build of these files shows that it is self-sufficient. I also want the redundant prefix dropped from both comments.

I'll move png.h ahead of the jpeg pair so the third-party headers read in one order. Jpeglib.h and jerror.h have to stay in that order, because jerror.h builds on jpeglib.h. A brief comment will keep a future alphabetical sort from flipping them. None of this changes behaviour. The test is simply that both files still compile and the existing image tests still pass. Other DIVAImage source files probably need the same treatment and are worth a look.